The Python module can only move bound instances to and from XML. Users also need the schema-typed JSON form: serializing an instance to JSON and reading JSON back into a given class, plus converting XML documents to JSON and back. These should be exposed as `serialize_json`, `deserialize_json`, `xml_to_json` and `json_to_xml`.

This header declares the binding's entry functions: deserialize, iterparse and serialize. Each follows the same pattern. It binds arguments in signature order, gets the Schema, runs the core on plain data, converts the result and maps the error. The core already has write_json and read_json in its JSON form, so the missing piece is the Python-facing layer. I declare serialize_json, deserialize_json, xml_to_json and json_to_xml with the fastcall shape the method table expects, and register them there with text signatures.

Every JSON-producing entry returns bytes, so a shared bytes_result helper belongs here. It needs <string>. For serialize_json I take no target_type: the object's own class decides. by_alias defaults to true. Tests should pin down that an indent of zero gives compact output and that a width gives per-level indentation. They should also check that a JSON round trip reproduces the instance, and that malformed JSON raises with line and column. The xml_to_json and json_to_xml bodies still need writing in their own file.